A script file can only be loaded by name today. When the command line is given a file name that is not valid text, it cannot be turned into a name to reload from. We need the command line to load a script from the file it has already opened. Pipes, terminals and folders must be refused with a clear reason rather than stalling or giving a confusing parse error.

Read_Script_File today takes only a QString name. It hands that name to Profile_Text::readFile for the bytes and then to Parse_Script. The command line opens the file itself, and a name that is not valid text cannot probably be carried through QString and reopened reliably. So I am adding an overload taking a QFile the caller has opened for reading, declared with a forward declaration of QFile so the header stays light. It keeps the same contract: on failure it returns false, leaves List and Header untouched and puts the first problem in Why.

The overload has to reproduce what readFile guards. It refuses a sequential device, because a pipe or terminal would block the reader and a folder has nothing to read. It checks size() against Profile_Text::MaxFileSize. It then reads at most one byte past the limit, in case the file grew after that check. It also checks File.error() after the read. Tests should pin down the refusal of a pipe, an oversized file, a read error and a normal parse that matches the name-based path.